The package extractor takes entry names and entry counts from a package before its signature has been checked. Today it accepts names that end in "/" or "." and so name a directory or the tree's root rather than a file. It also accepts single path components of any length, and whole names are bounded only by the final destination path. A package can also carry any number of entries, and everything it stages stays in memory until the signature arrives. Such a package should be reported as broken and stop, so that malformed or oversized input cannot grow memory without limit.

Right now `isUnsafeEntryName` refuses a name that is empty or contains a NUL or newline. It also splits the name on '/' and refuses any ".." component, and nothing more. In `extractFiles`, the only length check made before the name is read is whether `entryDestinationLength` reaches `PATH_MAX`. Each accepted entry gets a destination string and goes through `openStagedFile`, and the file list and `Manifest` keep it until the signature judges the stream. No cap applies to that accumulation.

For names, I want a whole-name limit (`maxEntryNameBytes`) and a per-component limit (`maxEntryComponentBytes`). Both are strict greater-than checks, so a name exactly at the limit still passes. I keep the component from the split loop in a variable outside the loop. Because the loop runs while `start <= name.size()`, that variable holds the final segment when the loop ends. If that final segment is empty, as in "d/" or "/", or is ".", the entry names a directory, and I refuse it. Empty middle components such as "a//b" stay allowed, since only ".." and over-long segments are refused there. In `extractFiles`, I also check `entry.nameLength` against the name limit before reading the name. That way a huge length is never allocated, whatever the destination prefix is.

For memory, counting entries alone would ignore path length. So I add each destination's size plus a fixed `stagedEntryOverheadBytes` to a running `heldBytes` total. When the total passes `maxStagedEntryBytes`, the package is reported broken and extraction returns false. Entries that take the earlier `continue` never reach this accounting. Tests should cover these cases. "d/", "/", "." and "a/." are refused. A component one byte over its limit is refused, while one exactly at the limit is accepted. An oversized `nameLength` is refused before the name is read. A package whose staged bytes exceed the budget ends as a broken package.